Making a run's new files durable is still too slow and too roundabout. Each directory's files are reopened by name just to be flushed, although the run already held them open. On ext3/4 and XFS every further directory costs another device flush, although one journal commit covers them all. A file that can't be reopened, or that turned into a link, fails the run for a reason unrelated to its data. I want the files waited for through the handles the run kept, and directories on one journaled file system to cost one flush. Tests must cover this.

Today `FileSystem::FlushFilesAt(directory, names)` does the whole job in one call. It runs `fstatfs` on the directory to pick a flush kind (in memory, journal, or per file). For each name it does `openat` with `O_NOFOLLOW`, waits with `sync_file_range`, adds `fdatasync` only on a per-file system, and closes the file. Last it fsyncs the directory. The caller has to hand it names grouped by directory, so every directory is a separate call. Its own comment admits the cost: on a journaled system each further directory costs one flush more.

Reopening by name is the root of two problems. It repeats work the run has already done, because the file was just written through a handle. It also brings in failures that have nothing to do with durability, which is why the old test checks a missing name and a link. And because the function cannot see past one directory, it cannot know that a single journal commit would cover every directory on the same file system.

So I split it into three primitives and let the caller plan. `GetDurability(handle)` reports the kind and a volume identity taken from `f_fsid`. With that the caller can tell that two directories share a journal. `WaitFileBuffers(handle, metadata)` waits on a handle the run still holds. With `metadata` set it adds `fdatasync`, for file systems without a journal of their own. `FlushDirectory(directory)` fsyncs a directory. On a journal, that commits everything logged before it, so one call suffices per volume. I could instead make `FlushFilesAt` accept handles, but then it still cannot batch across directories or across the limit on held files. The transaction code has to decide when to wait, and that is probably driven by `DurableBatch::kHeldFiles`.

Edge cases need care. If `fstatfs` fails, the handle must get the careful treatment (per file), never in-memory, or nothing would be flushed. The volume stays 0 in that case. `sync_file_range` can be interrupted, so the wait retries on `EINTR`, which the old code did not do. An invalid handle has to produce a nonzero code from both the wait and the directory flush, never a silent success. Tmpfs and ramfs keep their magic numbers as in memory, and ext3/4 (0xEF53) and XFS (0x58465342) stay journaled.

The header comment and declarations need replacing, and the transaction code that called `FlushFilesAt` has to move to the new calls. That is probably the batch that keeps handles open, and its fault injection for the flush operation should still fire. The transaction test should use more members than `kHeldFiles` spread over several folders. It should check that on a journal the flush count is one per staged file plus one. It should inject a failure early, in the middle and at the last flush, and each time expect the run undone with the member named.

The file-system test should compute the expected kind from `statfs` on the test directory. It should check that kind for both the top and sub directories and that they share a volume. Where the test directory is journaled and `/dev/shm` opens, that volume must differ. An invalid handle should read as per file. It should write a file at the top and one in a subdirectory, start writeback, and wait with and without metadata, expecting success. The wait should fail for an invalid handle. Directory flushes should succeed for real directories and fail for an invalid one.